The shared test fixtures have nothing longer than a few seconds; the longest listed is 12 s. Tests need a two-minute clip, 160x120 MPEG-4 video with MP2 audio in an AVI container. It should be listed with the other fixtures so test authors know it exists and what it holds.

Tests get media by name through Fixture(Name). The comment above it is the only catalogue of what each fixture contains. The longest entries today are long_av.mkv at 8 s and detail_12s.mkv at 12 s. The file-list work now under way adds an AddKnown path that restores rows from known facts, and a ListChanged notification that fires on add, delete and clear. Tests around that work probably want a much longer clip. An old-style codec pair in AVI also probably differs usefully from the H.264/AAC Matroska files. Whether that is the actual need still needs checking against the tests that will use it.

I document the clip next to long_av.mkv, with size, codecs and duration, in the same style as the other entries. The media file also has to be placed wherever Fixture resolves names. A test should pin down that Fixture("long_120s.avi") points to an existing, readable file whose probed duration is about 120 s.